Several loader dialog declarations, including the GGM02 progress dialog constructor, have lines that run past the project's line-length limit. They should be rewrapped to fit, so the headers read consistently and pass the formatting check, with no change in behaviour or signatures.

The CConfigureLoadGGM02ProgressDlg constructor declaration puts the table, versionText and restartAfterLoad on its first line, and that line runs too long. The same problem appears in the base CLoaderProgressDlg constructor, the webpages and unifile dialogs, their call sites such as CConfigureLoadGeoid99::OnStart, and a few comments and tests. I'll rewrap the parameter list so each line fits, moving restartAfterLoad to the second line. Continuation lines stay aligned under the opening parenthesis, as the file already does. Parameter types, names and order stay exactly as they are, so the code compiles the same way and callers are unaffected.

I'm doing this as a pure reflow rather than regrouping parameters into a struct. Nothing about the interface is wrong, and a formatting fix should not touch the API. There is no behaviour to test. What matters is that the build still succeeds and the existing dialog tests still run unchanged. I'll also rewrap the related headers and callers in the same pass so the formatter leaves nothing behind.